The graph's time axis shows the wrong clock times whenever the machine is not set to UTC. Sample times are now stamped with the local wall clock, but the axis labels come out shifted by the zone's offset from UTC, and the gridlines and tick labels line up with whole hours of that shifted clock instead of the true local time. A value recorded at 14:00 should be labelled 14:00, with the date it was taken, in any time zone. The relative-time view should behave as it does now.

The graph view turns a day count into a QDateTime in ToDateTime. It subtracts kUnixEpochDays, scales to milliseconds and calls QDateTime::fromMSecsSinceEpoch with no time spec. That treats the count as an instant since the UTC epoch and gives back a local-time QDateTime. PaintTimeAxis then calls toLocalTime on the result and formats it. For absolute time, both PaintPanel and PaintTimeAxis align the grid and label steps with an offset of -ToDateTime(to).offsetFromUtc(). The code therefore assumes that day counts are UTC instants that still need a zone applied.

That assumption no longer holds. The stamping code now uses one local-wall-clock NowDays for recordings and the tap buffer, so a day count already is the local time. Applying the zone again moves every label by the offset, and the offset alignment puts ticks at whole hours of the wrong clock. It also takes the offset at `to` only, so a range that crosses a daylight-saving change is off on one side anyway.

The simplest correct reading is to treat the count as a plain calendar value. I'll pass Qt::UTC to fromMSecsSinceEpoch, so formatting gives back exactly the wall time that was stored, and drop the toLocalTime call. The absolute-time offset in both painting paths becomes 0.0, so ticks fall on whole multiples of the step in the count itself, which are local hours and minutes. This also removes any dependence on the machine's zone rules: there are no daylight-saving gaps or repeated hours, and labels stay evenly spaced. The date line from dt.date() then shows the wall date, so a sample taken just before midnight local time is no longer shown under the neighbouring day. The relative-time branch works from firstTime_ and from and never touched the zone, so it stays as it is. I'll add a comment on ToDateTime saying that the count is already local time.

A test should run in a zone that is not UTC. It should check that a sample stamped at a known wall time is labelled with that time and date, and that absolute-time ticks fall on whole local hours. I still need to check whether other callers of ToDateTime in this file expected the old local-spec result.